The packager's stream cutter allocates a separate byte vector for every event package it cuts. The default loop then sends each event on its own. With high event rates this means a heap allocation and a channel send per event. Events from one cut should leave as a single pooled batch, so allocation churn and per-event overhead drop. Answers should keep flowing as they do today.

Today `StreamCutter::cut` scans `buffer_` and, inside the scan callback, copies each package into its own `Bytes`, putting it in `out.events` or `out.answers`. After that it erases the consumed prefix, updates `resume_` and enforces the cap with the `oversize_` logic. I want a second entry point that gathers the events of one cut into one buffer taken from a `BufferPool`, together with a list of end offsets, and returns that as an `EventBatch`. I don't want to duplicate the scan, fragment-dropping and cap handling, so I'll pull them into a private template `cut_with` that takes a collector. The collector gets called per package, and its `finish(data)` runs before `buffer_.erase`, because the event ranges point into bytes that are about to move. `cut` keeps its present per-package copying through a trivial collector. `cut_batch` records event ranges in a reused member `event_ranges_`. At finish it sums their lengths, takes one pooled buffer of that size and copies runs of adjacent ranges in one insert.

Edge cases: a cut with no events must leave the batch at its default and take nothing from the pool. Ends are stored as `uint32_t` offsets. The worker's `events_tx` becomes `Sender<EventBatch>`, and the worker, controller and impl gain a `pool`. Tests should check that `cut_batch` yields the same event bytes and boundaries as `cut`, including for non-adjacent events separated by answers, for dropped oversize fragments, and for partial trailing data.